Reading a large text file through the stream line readers costs far more than counting its lines should. Every batch is decoded into a full list of strings even when the caller only wants to know how many lines there are or will look at a few of them. The bytes are also copied and scanned several times on the way. I want the readers to find the lines of a batch cheaply and decode a line only when it is asked for. The existing string-list API must keep returning exactly the same lines for ANSI, UTF-8, UTF-16 and binary files.

Today readChunk reads into a member QByteArray `buffer` through a buffered QFile, so each byte is copied twice before it reaches the batch. cleanChunk then passes over the chunk to replace 00 units. Another backward pass with isBreak finds the last line end, so the trailing partial line can be sought back. The chunk is then appended to a batch QByteArray. Only after that does decodeLines split and decode the whole batch. The ANSI reader splits bytes with memchr and decodes each line. UTF-8 and UTF-16 decode the entire batch into one QString and split it again with splitLines. Binary converts the batch and splits at CR. A caller that only wants a count still pays for decoding, for a QStringList of fresh strings, and for three or four passes over the bytes.

The split I want is to find lines and decode them as two separate jobs. I will read each chunk straight into the tail of a shared byte storage and open the file Unbuffered, because every seek back to a line start would throw a QFile buffer away anyway. A single scanChunk per reader does the cleaning and the line finding in one forward pass. It records line bounds as offsets, advances a running line start, and returns the position of the last line-end unit. readChunk uses that position for the seek-back and for linePendingEnding, the same way the old backward loop did. GetStreamLineBatch returns a batch that holds the storage plus an encoding, and GetStreamLines becomes its toStringList. TStreamLinesX forwards the batch call to the current reader.

I will not keep the old decodeLines functions and merely speed them up. The cost lies in the decoding itself, and deferring it is the point. For the ANSI scan I will test 16 bytes at a time with SSE2 against 00, CR and LF, and walk the mask bits. A scalar tail covers the rest of the chunk and covers builds without SSE2. The UTF-16 scan only looks at units whose high byte is zero. The binary scan turns every control byte other than 00 into CR, and each of those ends a line on its own.

The edge cases are the line ends. A CR LF whose CR ends one chunk and whose LF begins the next is joined by skipping the LF and moving m_lineStart past it. Inside a chunk, a LF directly after a CR only moves the line start. That check guards on p > begin so it never looks before the scanned range. A final line with no line end gets pushed after the joining loop, and a batch with no lines returns empty, as the old empty-batch check did. For binary, a trailing CR gives no extra empty line, which matches the old splitAtCr trimming. The storage is reused only when the caller has already dropped the previous batch, which use_count tells me. A storage grown by a long line to more than four chunks is dropped instead of kept.

UTF-8 lines used to be decoded as one text and now will be decoded one at a time. That is a real change in behaviour. Invalid or truncated sequences next to a line end, and a byte-order mark at a line start, must still read as they did in whole-text decoding. The batch type's decoding still needs a look to make sure of this.

The tests should pin several cases. One is an empty line after CR LF at every buffer offset, for both 8-bit text and UTF-16. Another is the same lines coming out of batches decoded one line at a time as out of GetStreamLines. A UTF-8 test should compare per-line decoding with whole-text decoding on cut, stray and overlong sequences and on marks. The benchmark should split line finding from decoded lines.